In the triggers dialog, the send-text field's enabled state should always match the rule currently selected. Moving between a rule that sends text and one whose send kind is a command line should enable or disable the field correctly. Otherwise a stale state either blocks editing or invites meaningless input.

I suspect the enabled state of txtSend is only updated when the cboSend selection changes. Loading another row from grdRules may leave it unchanged, for example when the index is set with signals blocked or equals the previous one. So the enabled state should come from the rule being shown each time a row is displayed, not from the last combo event. Related to this, cmdOk_Click currently clears badKey on each rule while it checks faults, so validation changes the rules it reads. I want that loop to take the rule as const and only check it. The clearing of a file-read number probably belongs where a rule is shown, and I still need to confirm that it ends up there.

The test extends triggerAnswersTheDevice. On the new second rule I set the send kind to index 2, then select rows 0 and 1 in turn. Rule 1 sends text, so txtSend must be enabled there, and it must be disabled on row 1. Then I set the kind back to index 0 so the existing Enter and lblFault check still runs as before. The test needs the QTableWidget header included.